The command-line tool reads and prints times in a chosen zone (`--tz`), but it does this by pushing every moment through the dialog's own clock, one hour ahead of universal time. Several cases are unclear or wrong. The year is checked on that clock rather than in the user's zone. Local times that occur twice have no stated meaning. Zones whose offsets carry seconds lose them when printed. Days of 23 or 25 hours are not handled. The tool should work on exact instants and handle real zone rules: skipped times, repeated times, and day lengths. It should accept full RFC 3339 input and print exact, valid RFC 3339.

The time-basis header describes everything in terms of QDateTime and the model's fields today. TimeBasis holds a QTimeZone, a name and a flag `modelClock`. ReadMomentInto reads a date and time and writes them into ObservationFields on the model's clock. SetModelTime does the same for a QDateTime. Rfc3339, ClockText and ZoneText all take QDateTime. CheckYear converts to the model offset before taking the year, so the 1900 to 2100 bound is applied on the dialog's clock, not in the basis. OffsetText divides the magnitude into hours and minutes only. An offset with seconds, such as local mean time in old zone data, is therefore printed with the seconds dropped, and the RFC 3339 string no longer names the instant.

Since the solar library takes whole seconds since the Unix epoch, I want instants as `long long` throughout. Converting to the dialog's clock then becomes something only the dialog-field path needs. TimeBasis gets an optional fixed offset for UTC, a plain offset and the dialog clock. It also gets two queries, OffsetAt and Offsets. Offsets gives the offset at a start instant and then every change up to an end. Everything else follows from offsets alone: local day numbers counted from 1970-01-01, the local date of an instant, the earliest instant that shows a given local time, and the bounds of a calendar day. I keep Qt only as the source of zone data. Its own local-time resolution leaves the handling of gaps and repeats to whatever Qt does, and that choice would then not be documented anywhere in the tool.

The edge cases decide the shape of the functions. InstantOfLocalTime returns nothing where the clocks skip the time, and the earliest instant where they show it twice. ReadMoment then refuses skipped times and documents that repeated times mean the earlier instant. BoundsOf returns a day from its first instant to the first instant of a later date. Its length may be 23, 24 or 25 hours, or more where a zone repeats hours or a date. It returns nothing where a zone skips a date entirely. To find candidate offsets I look at changes within a window of two days either side of the time. The tool limits `--tz` offsets to -12:00 to +14:00. The offset reader takes hours up to 23 so that RFC 3339 input with unusual offsets still parses, and it also accepts a leading "UTC".

For output, AppendRfc3339 writes into a caller's string, so the per-line conversion can reuse a thread-local buffer. If the offset has seconds there is no RFC 3339 form for it, so those instants go out in universal time with "Z". That string is exact, while a rounded offset would name the wrong instant. OffsetText becomes public and shows seconds where the offset has them. ZoneText gains a flag for one day against longer spans. On a longer span, listing every change would be noise, so each other offset is named once.

Input widens to RFC 3339: "T", "t" or a blank between date and time, and "Z", "z" or an offset. Without either, the time is local to the basis. The year bound moves to the date in the basis. Callers have to change as well. The command code reads the place separately. It builds dialog fields itself and keeps a local SetModelTime that derives date and time from the dialog clock's offset. The position converter calls the instant-based sun position. Both probably need a fresh look at how they print dates.

Tests should cover a spring gap being refused and an autumn repeat giving the earlier instant, for example in Europe/Berlin. They should check that day bounds give 23 and 25 hours on change days and nothing for a skipped date. An LMT instant should come out as "Z". The year check should hold at the edge of the basis's date line. Lowercase "t" and "z" and a blank separator should parse, and fixed offsets outside -12:00 to +14:00 should be refused by `--tz`.